When a communication ID is issued for an account, the account's row number is fetched as raw column bytes and parsed back from text into a number. That round trip is fragile and hard to read. The row number should be read as an integer so IDs stay correct and predictable.

Right now `IssueCommId` looks up the account's `rowid` with `row.Column(0)`. That helper pulls the value through `sqlite3_column_blob` and `sqlite3_column_bytes` into a `std::string`. The code then prepends "0" and runs `std::stoll` on the result. This works only because SQLite turns the integer into its text form when asked for a blob. The "0" prefix is a trick to keep `stoll` from throwing on an empty string. `stoll` silently stops at the first character it cannot parse, and a reader has to know SQLite's conversion rules to trust the code. The `Statement` class has no way to read a column as a number, so the string path was the only one available.

I'll add a small integer accessor to `Statement` that wraps `sqlite3_column_int64`, and use it for the row number. This is better than adding more checks around `stoll`, because the parse step goes away entirely. When no row matches, `n` stays 0, as it does now. A NULL value would also read as 0. A test should pin down that an account with a known rowid gets "PL" followed by 100000 plus that rowid.